The speaker's mpv can only be configured in code: its fixed options plus whatever the caller passes, such as the test audio output. Users have no way to add their own options, for example to pick an audio device, without rebuilding. I want a `[Speaker] MpvOptions` setting ("key=value,key=value") whose options reach mpv after the built-in ones, and any option mpv rejects should be reported. Playing in step with other rooms also requires loading a track paused at a given position, instead of always starting it playing from the beginning.

Right now the constructor applies a fixed option table, then the design volume, then the caller's ExtraOptions, all before mpv_initialize. That table lives in this file and is used only here. SetURL always clears the pause flag and issues a plain "loadfile URL replace", so every new track starts playing from zero. There is no other way to load, and the user has no way to influence mpv's options.

For user options, the settings file will get a Speaker/MpvOptions value that is kept as raw text. Its parsing into a TMpvOptions list belongs in a separate options module rather than in the player. I'm moving the base table there too, as BaseMpvOptions(), so all of mpv's configuration sits in one place and the player just iterates over it. TMpvOptions moves with it. The order matters: base options come first, then the volume, then ExtraOptions, then UserMpvOptions() last, so a user can override what tests or code pass. The test sets volume=100 through the options variable and still expects Volume() to be 50. So the component's own volume must hold, probably because the user parsing or a later volume set takes priority. I need to check that against the options module. mpv_set_option_string returns a negative value for an unknown key or a bad value. Today that return is silently ignored. For caller and user options I'll log it with qWarning, naming the key and value, and carry on rather than failing construction. A typo in the settings file shouldn't silence the speaker.

For sync, I'm splitting SetURL into a private Load(URL, Paused, Position). SetURL becomes Load(URL, false, 0), which keeps today's behaviour. A public LoadPaused wraps Load(URL, true, Position). The pause flag survives a reload in mpv, so every load now sets FPause and the pause property to the requested value. The start position goes into loadfile's per-file options as "start=" with six decimals. This is better than seeking after load, because a seek would first let audio start at zero and then race the seek. I only append it when the position is finite and greater than zero, so NaN, infinities and zero or negative values load from the start as before. I'm not touching the state handling: a paused load should settle into Paused once the file can play, and the test relies on that.

The header also gains SetSpeed, clamped to 1 plus or minus MaxSpeedTrim with pitch following, and AudioPts, read from mpv on each call. The sync corrector will use both. Their implementations go elsewhere in this file.

The tests should cover two things. First, user options given through the environment variable reach mpv: start=20 makes playback begin at 20 seconds or later, and volume stays 50. Second, LoadPaused at 20 reaches Paused with AudioPts within 0.1 of 20, and after SetSpeed(1.005) and Play, AudioPts passes 20.2 and the state is Playing.